When the host saves the front document or exports a page, it writes through whatever sits at the path it was given. If a folder on the way has been swapped for a link after the path was made, the save or the PNG or PDF export lands outside the pages tree. If a link sits at the file name itself, the file it points at (for example a settings file) can be written. Saves and exports should refuse a swapped-in folder link the way the host's other file writes do. A link at the file name should be replaced by the new file, its target left untouched, and no leftover files should remain beside it.

Today `LayoutHost::saveDocument` maps the Windows path with `platform::MapPath` and hands the Linux path to `SaveDocumentFile`. `PrintFrontDocument` also maps each PDF path and calls `render::ExportPage`. That function builds a temporary name beside the target, `linuxPath + ".tmp" + pid`, has cairo write the PNG (and probably the other kinds) straight to that name, and renames it into place in `Finish`. Every step works on a plain mapped path, so the folders on the way are followed as they stand at write time. A folder swapped for a link after the path was checked therefore redirects the write. The temporary file beside the target is also opened by name, and I have not checked how `SaveDocumentFile` opens its file, so that needs a look.

The project already has a writer that places a file at a Windows path under the drives, replaces it whole and does not follow a link (host/files/windows_file.h). The existing test for swapped-in links already covers `LockWindowsFile` and other writes. The cleanest fix is to route the host's own writes through that writer rather than add link checks around each caller. For exports, that means the page file has to exist as bytes first. I plan to split rendering from writing. `PageFileBytes` draws the page into a string through cairo's stream writers, using a small append callback, and checks page, scale and kind. `ExportPageAt` takes the Windows path and hands the bytes to the windows-file writer. The old `ExportPage` stays for Linux paths outside the drives, because tests and tools use it, and it keeps the write-beside-and-rename behaviour. On the save side I keep the early refusal when `MapPath` yields nothing, so an unplaceable name never becomes the current folder. The write itself then goes to `SaveDocumentAt` with the Windows path. `PrintFrontDocument` switches to `ExportPageAt`.

One edge case is a save or export onto an existing file, such as keep.txt. It must still replace the file and must not leave a new one outside. Another is a link at the exact file name. Renaming over it would replace the link, but nothing else beside it may be created or left behind. The EPS, PNG and save paths all need to behave the same way.

For tests, I extend the swapped-link table in `ALinkSwappedInAfterThePathWasMadeIsRefusedWhenTheFileIsUs…` with four entries: the host's save, a save over a file, a PNG export, and a PDF export over a file. Where a new file lands the table says new.txt, and where one is overwritten it says nothing. The host needs a front document, so `NewDocument()` is called before the table runs.

A separate test plants a link at p.lyd pointing at `kSettingsPath` and runs save, PNG and EPS in turn. Each call must return 1. Afterwards p.lyd must no longer be a link and must be larger than 16 bytes, the settings file must still read "password=secret", and the folder must hold nothing but p.lyd.